The caret and selection read-outs are filled by two separate routes: playback, recording, transport buttons and document switches write the labels one way, while switching between samples and time goes through the window's caret and selection display calls. Every update should take one route, so the boxes always agree.

Today `updatePositionBoxes` and `positionText` look up the `PositionBox`, `StartSelectionBox` and `EndSelectionBox` labels with `findChild` and set their text themselves, choosing the format from `m_positionMode`. `positionDisplayChanged` repeats the same caret/min/max reads but sends them through `ShowCaretPosition` and `ShowSelectionBound`. The recording tick, `showNoDocument` and `StopRecording` also write `PositionBox` directly. There is also a private `focusView` beside `FocusView`, which the stop button can call instead. I'll keep a single private helper that reads the current view and sends caret, min(start, end) and max(start, end) through the display calls, passing raw sample counts in Samples mode. I'm assuming those calls convert to the chosen display mode; I still need to check that. I'll then drop the direct label writes and the duplicate declarations.

Without a view, all three read-outs should show 0. `positionDisplayChanged` keeps its early return when there is no document or no view. `showNoDocument` and `StopRecording` only reset the caret. A test should toggle between samples and time and check the text after a playback tick, a rewind and skip-to-end. It should check the boxes with a selection dragged right to left, with no document, and with the live record position while recording.